Each MIDI song that is opened and then closed leaves some heap memory behind, about 2 KiB per song. A long session with many new games and songs therefore grows without bound. Opening and closing music over and over should keep no memory once the first songs have done their one-time setup. The audio device should still open and close as it does now.

When Audio::Ready runs, it sets the sound fonts, calls Mix_Init(MIX_INIT_MID) and then opens the device. For MIDI playback, FluidSynth starts libinstpatch every time it creates a synthesizer, which means once per opened song, and shuts it down again when the synthesizer is destroyed. Every start from the fully closed state registers the library's properties again and keeps about 2 KiB. I cannot patch FluidSynth, so my plan is to take one extra reference on libinstpatch myself and never release it. With that reference held, the library stays initialised, and each song's start and stop only moves a reference count. I do it right after Mix_Init, once per process, behind a static flag.

I don't want a link-time dependency, so I look up ipatch_init with dlsym after a dlopen using RTLD_NOLOAD on libinstpatch-1.0.so.2. If the synthesizer never loaded that library, there is nothing to keep alive and I just return. The same applies if the symbol is missing. One thing I still need to check is that Mix_Init has actually loaded the library by the time this call runs; otherwise the function quietly does nothing. For the test, I shut the audio down and force a tiny sound font. I warm up with 20 open/close cycles, then run 200 more and measure the heap with mallinfo2, or with the sanitizer allocator's count under ASan. Growth has to stay under 64 KiB, and no music device may be left open.